When both devices edit the same card offline, the sync program turns it into a conflict. The user answers it on one device, and the other device then asks the same question again. The answer can also be undone there, depending on which version each device kept. Once a conflict is answered on one device, the other should take that answer without asking, as long as it still holds the version that was given up. It should move its own copy to its Trash and say so. If the user has typed in the card there since, it should still ask. Only one question per conflict should ever reach the user.

The two-device fixture builds both devices once, in `SetUp`. Each device gets a sheet path and a Trash folder under the temporary directory, and the sheet starts with the two cards "One" and "Two". That works for one scenario per test. The behaviour I want to pin down has three variants, though, and they share almost everything. So I'd rather run them as a table of cases inside one test, resetting the devices between cases. I'll move the body of `SetUp` into a `start()` that clears `synced` and removes each device's folder recursively before recreating it. I assert on the removal so that leftovers from a previous case cannot quietly affect the next. `SetUp` just calls `start()`.

The cause sits in `TSheet::Resolve`. What a device knows about versions lives in its own `SheetFolderRecord`, which never leaves the machine. When B sees the sync program's copy, nothing tells it that A has already chosen. The fix is for the answer to travel with the card. The kept card's file names the hashes of the versions it gave up. On reading a copy, a device checks whether the card file names that copy's hash, and if so treats the conflict as already answered. I considered putting a shared marker file in the sheet folder, but that could itself collide under the sync program. The card file is the thing that wins the conflict anyway. Because hashes now cross machines, `hashOf` has to produce the same bytes everywhere, so the murmur words are read and written little-endian.

The edge cases shape the table. In the first case A keeps its own version. B's "One, B's" becomes the given-up copy and goes to B's Trash under the "this device's version" name, and B is told rather than asked. In the second case A takes B's version. B already holds the winner, so B's Trash should stay empty. In the third case B types a new title before A's answer arrives. Its current version is not the one A named, so B must ask exactly once. I answer with the second button, taking A's version, and the typed title should land in B's Trash. A copy whose hash was already put aside in the same pass is simply deleted, not kept twice. The note about the other device is added only when this device did not write the card file itself.

The test counts only alerts whose message text is "Resolve Conflict", starting from a recorded index. That way other notices, such as the one telling B what was kept, don't inflate the count. A asks exactly once. B asks as many times as the case says. Then one more round of sync, resolve on A and sync again must add no further conflict question. That last round catches ping-pong, where A sees B's resolution as a fresh conflict.

At the end, both devices must show the expected live title, both in memory and in the stored card file, read through `storedKey` on `GetCardPath`. Where a version goes to B's Trash, exactly one file must match the expected name prefix. The last alert B showed must mention that file in its informative text, and `afterB` must exceed `beforeB` so that alert really exists.

I leave A's Trash unchecked here. Earlier tests cover a device keeping its own version, and the point of this one is that B is asked at most once.